When the original document I am translating is revised, I have no way to move my existing translation onto the new version from the application. I have to start over or patch records by hand. I also cannot tell which translated records had their source text changed, and I cannot mark one as reviewed once I have checked it. I want a File menu command that updates a translation to a new original, carrying existing translations over. I want an Edit menu command that confirms I have reviewed a changed record. Changed-source records should also count as problems in the status bar.

The command table currently ends the file-transfer group with ExportTranslations and ImportTranslations. The Edit submenu closes with NextProblem, PreviousProblem and CopyReference. Nothing lets me update a translation to a revised original, and nothing lets me acknowledge a record whose source changed. Each command needs three things: a value in the Command enum, a CommandDef entry in kCommands with its object name and UI text key, and an Item in kMenuLayout. I am adding UpdateOriginal as "fileUpdateOriginal" / "file.updateOriginal" and ConfirmReview as "editConfirmReview" / "edit.confirmReview". Neither gets a default shortcut, so both use QKeySequence::UnknownKey and nullptr, like the import and export entries next to them.

Update-original goes straight after Import Translations, before the separator that precedes Print, because it belongs with the other whole-document transfer operations. Confirm-review goes after Copy Reference at the end of the Edit submenu, next to the problem navigation it relates to. I am inserting UpdateOriginal after ImportTranslations and appending ConfirmReview, rather than reordering the existing ones. The kCommands entries sit near related commands, and that is probably fine only if lookups match on the command field rather than on array index. I still need to check that, and I need to make sure the UI text keys exist in the string tables.

In the main frame, UpdateOriginal ends any open edit and then runs the update against the tab's session. The user picks the new original through the reference prompt. ConfirmReview acts on the selected row and column. Both are enabled whenever a tab exists. The problem count in the status bar now adds the number of source-changed fields, so confirming a review should lower it. Tests should check that both actions appear in the expected menu positions and are disabled with no tab open. They should also check that an update marks changed sources and that confirming one decrements the problem count.